The discontinuity benchmarks (open end, short end, gap, step and taper) only run on the examples' board, with substrate "DSUB" and the default grid. We can't time or check these elements in the G1 box (500 um wide, cover 500 um up), which is where the solver's convergence work is measured. We also can't see how much the tuned over-relaxation factor helps them compared with the factor fixed at the grid's ALPHA. I want the open end, short end and gap benchmarked in the G1 box at 2.5 and 1.25 um, with both the tuned factor and the fixed factor, so the gain can be measured.

Today `element(kind, dl)` builds every discontinuity on the examples' board. It calls `bench_board(dl)` to get the tag and hard-codes the substrate as "DSUB". `BM_DiscontinuitySolve` takes two arguments, the kind and the grid step in units of 10 nm. There is no way to put an element in a different enclosure, and no run exists with the factor tuning switched off. So nothing measures what the tuned factor buys on these elements in a closed box.

The board helper now accepts a box size. When box is greater than 0, it builds substrate "G1SUB<box>" and a grid whose tag ends in "B<box>". A `bench_sub(tag)` helper then recovers the matching substrate name from the tag. I'll thread the box through as a third benchmark argument. `element` takes it, passes it to `bench_board(dl, 2, box)`, and gets the substrate from `bench_sub(tag)` instead of using "DSUB". I keep the metal level at 2, the default that was used before. The instance name is built from the tag, and the box tag carries the "B" suffix. That means a boxed element can't collide with an open-board one in the `get_user_inst` cache, which matters because each element is looked up by name first. Existing registrations get `{0}` as their third argument, so they keep the old board and "DSUB" as before.

For the comparison with a fixed factor, I could add a parameter to `BM_DiscontinuitySolve`. A thin wrapper is simpler: it calls `mirtex::solver::set_factor_tuning(false)` (from solver/sweep.h, so that include is needed), runs the same body, and turns tuning back on. This follows the junction benchmarks, which get the same treatment, and it keeps the benchmark name distinct in the output. One edge case: the body can return early when `solve_fresh` fails. That early return happens inside the inner function, so the wrapper still restores tuning and later benchmarks don't inherit the fixed factor. An exception would skip the restore, though. The wrapper isn't exception-safe, but benchmarks here don't throw by design.

The boxed sets cover kinds 0, 1 and 2 (open, short, gap) at steps 250 and 125. Each set is registered twice, once with the normal run and once with the fixed-factor wrapper, and both use the same Iterations(1), real-time and millisecond settings as the rest. I'm leaving out step and taper in the box. They need a wide line and feeds that may not fit as comfortably, and the three end types are enough to show the factor's effect.

To check the change, the open-board runs should report the same values as before, since tag, substrate and grid are unchanged for box 0. In the box, the tuned and fixed runs should agree on the solved excess values and differ only in sweeps and time. If the values diverge, the tuning is changing the answer, not just the speed.